Rewriting a registry hive file is not durable today. The new contents are written to a temporary file next to the hive and renamed over it, but the containing folder is never synced afterwards, so a crash right after the rename can lose the update. A leftover temporary file, or a link sitting at the temporary or lock path, is opened and written through instead of being replaced. The registry code also carries its own copies of low-level file handling that other parts of the project already provide. Hive saves should survive crashes and follow the project's shared file-writing rules.

Right now the registry code does its own file handling. readWholeFile opens the hive with an EINTR retry loop and reads it in chunks, treating ENOENT as an empty file. folderOf and makeFolders are local helpers. WriterLock opens the lock file with O_CREAT, retries flock on EINTR and closes a raw descriptor in its destructor. modifyFile asks the IFileSystem to truncate-open the temporary file, writes, closes with sync, renames it over the hive and, on failure, calls ::unlink directly. Nothing syncs the folder after the rename.

That missing folder sync is the real durability gap. The data in the temporary file reaches disk, but the directory entry that the rename changes may not, so after a crash the old hive can come back. Truncate-opening a name that already exists also means a stale leftover, or a link placed at that name, is written through instead of being replaced. The lock file open follows links too. The rest of the project probably already handles these cases in shared system-call helpers and a whole-file writer, so I want the registry to use those and drop its private copies.

For reading, I plan to call the shared readFile, which returns an errno. I map ENOENT to 0 so a missing hive still comes back as an empty string, and any other error comes back as nullopt with nErr set, as before. folderOf and makeFolders go away in favour of the shared versions, with 0755 passed explicitly to match the old mode. WriterLock will hold a UniqueFd, so the descriptor closes on destruction and the lock drops with it. I only need a comment in place of the destructor. It opens with O_NOFOLLOW and retries flock through retryOnEintr. A link at the lock path then fails the open and is reported through error() rather than followed. I need to check that callers treat that as an ordinary failure.

For writing, I would rather use the existing writeNewFile with Existing::Replace than add unlink-before-open logic to modifyFile. It writes all the contents, syncs, and replaces whatever is already at the temporary name, which is the rule other writers follow. It returns a RecordOutcome with the errno and the failing FileOp. I keep "create" for the open step so the existing messages stay readable, and use fileOpName for the other steps. After a successful rename I call fs.syncFolderOf on the hive path. A failed rename now removes the temporary file through fs.remove, so the cleanup also goes through the IFileSystem and can be observed in tests.

The edge cases are these. If the write fails, no rename happens. If the rename fails, the temporary file is removed, and nErr and pStep show the rename. If the folder sync fails after a good rename, the hive is already replaced but an error is still reported, which is the honest result since durability is not confirmed. If the read hits ENOENT, the result is still an empty hive and not a failure. Other code probably still uses openTruncate and close, so I should check whether those IFileSystem methods are still needed, and make sure any test double implements remove and syncFolderOf.

Tests should pin down several things. A successful modify writes the temporary file, renames it and then syncs the folder, in that order. A leftover file or link at the .tmp name is replaced, and its target is not written through. A failed rename removes the temporary file and reports the "rename" step. A failed folder sync is reported as a failure. A missing hive file still loads as empty. A lock path that is a link makes the lock fail instead of being followed.